Importing a large workbook is slower than it needs to be: the whole file is hashed before any rows are written, once to warn that the same contents were imported before and again when the journal entry opens. For a million-row workbook this holds up the rows for a noticeable fraction of a second. Imports should start writing rows at once. The "imported before" note and the stored file hash should still come out correct.

Today the JournalEntry constructor calls fileHash(file) synchronously and binds it into the insert, so the operation waits for the hash. The shell's noteImportedBefore also hashes the file up front to query the journal. My plan is to start the hash with std::async when the entry is constructed, keep the std::future<QString> on the entry, and bind file_hash in the UPDATE at close(), taking the result with fileHash_.get() only if the future is valid. Column 7 of the insert then becomes null. Changing that would need a second UPDATE mid-operation, and the close already writes the row, so the hash goes in there. In the header this means adding <future> and the member.

The shell note moves to the background as well, and that creates an edge case. If the lookup runs while the import is going on, it could find the running import's own entry once it closes as done. So I take db::newestEntry(app) before the import starts and pass it as upToEntry to importedBefore, which filters on id <= upToEntry. The default is max so other callers see no change. The note prints from a destructor after the import ends, and it is skipped on a dry run. Tests should check that a repeated import still gets the note and that the first import does not note itself. They should also check that file_hash is stored at close, including when the operation fails.